The main window and the line-plan window each build their own copy of the warning shown when someone closes them during a bus run. Both offer "Nach diesem Gerät abbrechen" (the default) and "Weiterarbeiten". The two copies can drift apart in buttons, labels or default. The question should be asked one way in both places. Only the caption and the explanatory text should differ per window.

Today MainHandlers::FormCloseQuery builds a full Prompter::Message by hand. It sets the caption "Programm beenden", the Warning icon, the text, the Yes/No buttons with the German labels, and Yes as the default. It goes on only if the answer is Yes: it sets quitAfterRun, tells openLine to stop after the instrument, and still returns false. LinePlanWindow::FormCloseQuery builds the same message with caption "Anlage" and its own text. The button set, labels, default and icon are duplicated word for word. I am about to pull that construction into one free function. LinePlanWindow will expose it in its header as askStopAfterInstrument(Prompter&, caption, text). It returns true exactly when Yes is chosen. Here I just call it with *env.prompter.

I keep the caption and text at the call site rather than passing a window kind into the helper. That way each window keeps its own wording ("dann wird das Programm beendet" versus "dann schließt das Fenster"), and the helper stays unaware of who calls it. The control flow must not change. When not running, the close still goes to unwrittenMayBeLost(). When quitAfterRun is already set, no second question comes. Both answers still return false, so closing waits for the run to end. A test should check that Yes sets quitAfterRun and stops the open line, that No leaves both untouched, and that Yes is the default button.